A drop-list combo box in a dialog is coloured wrongly. Windows colours its face the way it colours static text and its drop-down list the way it colours list boxes. Today the face and the open list cannot be told apart: a handler that paints list boxes blue would also tint the face of the product chooser, so the chosen product shows in the wrong colour. The face and the drop-down should each follow their own colour choice, and tests should be able to check both.

In the window-DC test of the colour handler, the dialog already has a link, a label, a list box and a combo box. The checks cover only the link, label and list: blue text, transparency, and the handler's brush behind the list. A view snapshot has a single textColor, so for a combo box it cannot say what colour the drop-down list uses. The combo's colours are probably wired to the list-box colour message for the whole control, though I still need to confirm that in the platform layer. On Windows, a drop list asks its parent with the static message for its face and with the list-box message for its drop-down. The platform layer should follow that split, so the face takes the static-text choice and the popup view takes the list-box choice.

So I add a listTextColor field to ViewState and fill it in InspectView from the palette of the combo's view. That way a test can read the two colours separately instead of inferring them from one. In this test I inspect kCombo as well. The face should come out black, 0x000000, and the drop-down blue, 0x0000FF, matching the list box.

The application's own tests change with this. Their per-control table now sends both messages for the product combo and expects the dialog's default text colour for each. The painting test selects a product and checks that the face shows it in black with no bluish pixels. Nothing else in this test changes.